Double-to-int conversions across the engine are written ad hoc: plain casts of floor or trunc, an `ifloor` helper, and a private rounding routine in the bitmap font code. Out-of-range or NaN values can therefore behave differently, or be undefined, depending on the call site. Every such conversion should give the same defined result: NaN becomes 0 and values past the int range saturate.

The bitmap font code has its own `roundToInt`. It returns 0 for NaN, otherwise floors `v + 0.5` and clamps the result to `INT32_MIN`..`INT32_MAX` before casting. That is the right behaviour, but it lives only here. Elsewhere, `int(std::floor(...))` and `int(...)` casts in the camera follow, tile lookup, renderer clip and backdrop, engine draw, and the actor setters use a plain cast. A plain cast of NaN or an out-of-range double is undefined.

Rather than copy the clamp into each site, I'm routing everything through a shared runtime header with `floorToInt` and `truncToInt`. `roundToInt` becomes `floorToInt(v + 0.5)`. NaN plus 0.5 stays NaN, so the NaN-gives-0 promise in the comment holds only if `floorToInt` maps NaN to 0 and saturates like the old clamp. I still need to confirm that before keeping the comment. Without the old body, the `std::isnan` and `std::clamp` uses are gone, so the file's includes for them may no longer be needed and need a look.

Tests should pin down four cases: NaN gives 0, a value just above 2^31 gives `INT32_MAX`, a large negative value gives `INT32_MIN`, and -0.5 rounds to 0 while -0.51 rounds to -1.